The multi-module poll command walks a range of modules, up to 100 of them, over several passes with a pause before each poll, so it can run for a long time. Today there is no clean way to end it early. Ctrl-C or a terminate signal kills the process outright, and nothing of what was already read gets reported. The poll should stop between exchanges when the user interrupts it. It should then report the values it has collected so far and say that it was stopped, not that it succeeded.

At present multiPoll loops over passes and units. Before each pollUnit it calls QThread::msleep with the pause, applies the result to that unit's texts, and counts good and failed. Only at the end does it build an OpResult with the voltage, temperature and capacity values per address. A signal during the sleep or a poll ends the process before that result is ever built. The shared verb layer is gaining a job control on VerbCall and a stoppable flag on VerbSpec, and the group download and code backup/restore already honour it. The multi-poll verb should join them.

I'll pass c.job into multiPoll and mark the verb stoppable. In the loop I'll replace msleep with job.pause, which probably sleeps while watching for a stop request and returns false when one arrives. Waiting inside the pause means a stop during a long period takes effect at once, not after the sleep. When the pause says stop, I'll set a flag and break out of both loops. The loop conditions then check the flag, so it also ends the outer pass loop. The result then fails with stoppedMessage() whenever stopped is set, even if every poll so far succeeded. In that case the per-address values, good and failed are still appended, and units never reached keep their default empty texts. I'm not streaming rows here. The verb's rows are reported only at the end, and the runner streams only when rowKeys is non-empty, which probably isn't so for this verb.

The QThread include goes away because nothing else here uses it. Tests should pin down that a job whose stop is already requested polls nothing and returns failed with the stopped message plus empty per-unit values. A stop after some polls should keep those units' values and counts. An uninterrupted run should still return good when every poll succeeds.